The loaded scene model still mixes rendering concerns into what should be plain scene data. Each morphing object owns a full copy of its mesh as a work buffer, and object flags are a bare unscoped enum stored in a raw integer. That puts names like Additive and Unlit straight into the namespace and accepts any number as flags. The scene should only record whether an object morphs, with per-frame working meshes kept by the frame-building side. Object flags should be a typed set that cannot be mixed up with plain integers.

Right now, when the reader meets MorphAmount, or the EndoMorphMixer block, it calls MorphCopy. That helper throws for a null object and otherwise stores Mesh::MakeMorphCopy(*mesh) in morphMesh. The mixer path only copies if no copy exists yet. So the scene object carries a mutable render buffer, which does not belong in loaded data now that frame building is moving into its own builder with per-scene work state. The loader only needs to check that the object has a mesh and note that it morphs. I turn MorphCopy into RequireMorphMesh, which keeps the same "a null object cannot morph" error, and I replace morphMesh with a bool morphs. Setting it from both paths is idempotent, so the old "copy only once" guard goes away. The working copy itself probably moves into the builder's per-scene work, and every reader of morphMesh still needs a look.

For flags, the unscoped ObjectFlags enum puts Additive, Unlit and the rest into the namespace and lets any uint32_t act as a flag word. I make the enum a scoped ObjectFlag and wrap the bits in a small ObjectFlags struct. It has Has, |= and defaulted equality, plus constexpr | operators so combined sets can be written in tests and comparisons. I keep the bit values unchanged so anything that still reads the raw bits agrees. Every assignment in the reader then names ObjectFlag:: explicitly.

A test should pin down several things. An object with MorphAmount, or with the mixer, ends up with morphs set. A null object that tries to morph still throws the same message. UnseenByRays, UnaffectedByFog, UnseenByCamera and UnseenByAlphaChannel set the matching flags. LineThickness "2" gives DoubleBrightness and any other value gives QuadrupleBrightness. A mixer block not followed by the skipped token sets MorphMixer.